When a media applet asks the player to open a local path that holds no disc, the bus call still reports success. The user gets no explanation, and the applet cannot tell the request failed. The call should fail with a clear reason whenever the path is not a disc. A bad request must not interrupt the disc already playing.

Today Mpris::OpenUri returns a bool. It fails when the address yields no path, as one that is neither file:// nor dvd:// does, or when there is no open hook, and the adaptor turns that failure into a NotSupported error carrying a fixed message. For any local path it calls hooks_.open, which posts form.OpenImage and returns at once. So a path such as /etc/passwd gets an empty success reply, and the problem only surfaces later, if at all. To fix this, the open hook has to judge the path synchronously and return "" or a reason. OpenUri then returns a QDBusError::ErrorType together with the reason: NotSupported for a wrong scheme, InvalidArgs for a path with no disc. The adaptor simply passes both through, and the wrong-scheme message moves into OpenUri.

The actual opening, or telling the user why it cannot open, still has to run after the bus reply. The form's judging step should therefore hand back a deferred action instead of acting immediately. Tests should check that /etc/passwd and a fifo each get InvalidArgs with the exact reason. The window should show the message once, and the current disc should keep playing. While I'm in this area, Seek's Position() + offsetUs can overflow at the extremes of qlonglong. It should saturate, and a test should pin both the max and min offsets.